The benchmarks write their scratch BVH files to fixed names in TMPDIR (or /tmp). When two benchmark runs share a machine, they write over each other's files and corrupt the load and save measurements. Each run should get its own scratch files. TMPDIR should still be honoured, with /tmp as the fallback.

Each benchmark currently builds its scratch path the same way. It reads TMPDIR with std::getenv, falls back to "/tmp", and appends a fixed name such as bench_load_hour.bvh or bench_bvh_io_writer.bvh. Two runs started at the same time therefore write the same file. One run can then read a half-written or different motion from the other, and the timings or round-trip checks become meaningless. The duplicated lookup also means a fix would have to be repeated in every benchmark.

I will put one inline helper in the shared bench header. It takes the bare name and prefixes it with getpid() and an underscore, inside the TMPDIR-or-/tmp directory. The header then needs unistd.h and cstdlib. Every benchmark that builds a path calls the helper instead: the history, feet, load, load/save and bvh_io ones. A pid is unique among live processes, which is all that concurrent runs need. I choose it over mkstemp because the writers take a path and not a descriptor. Files are still not cleaned up here, so leftovers with old pids may accumulate. That is worth a later look. A quick check should show that paths differ across processes and still honour TMPDIR.